The found list only knows the one page it was scanned from. When files are gathered from the pages that page links to, they have nowhere to go in the list, and nothing shows which page each file came from. The list should take in the files found on linked pages, skipping any already listed, and show a "Found on" column and tooltip naming the source page. A rescan of the main page must not drop them. When found files are probed, each request should use its own source page as the Referer, the same way a download would.

Right now FoundListModel keeps a flat list of URLs in m_urls and one page in m_page. setStringList replaces the whole list, and merge folds a fresh scan of the page into it while trying to keep the selection. The tooltip and UrlRole both return the bare URL. The annotator sends every newly listed row to the prober with m_model.page() as the Referer. That works while everything comes from one page. Once a harvest of linked pages adds entries, though, two things break: the list can't say where each entry came from, and a rescan would see the linked entries missing from the page's own list and throw them away.

I'll record the source page per entry in a hash, m_linkedFrom, keyed by the case-folded URL because the list already compares URLs case-insensitively. If an entry isn't in the hash, it belongs to m_page. That way foundOn(row) costs nothing for the ordinary list with no harvest, and I don't need a parallel per-row list that every reset and reorder would have to keep aligned. addLinked appends only URLs that have no row yet and aren't repeated within the same batch. It does this as a row insertion rather than a reset, so the view and the selection stay put. It clears m_rows, which is probably a lazy lookup cache for rowOf, and it returns how many entries it added so the caller can report that.

merge needs a clear rule. The linked entries always sit after the page's own entries, in the order the harvests added them. So the fresh list is the page's list without anything a linked page already claimed, followed by the current tail of m_urls, whose length is the size of m_linkedFrom. That only holds if every key in m_linkedFrom has exactly one row in that tail, so I have to keep that assumption intact. A URL the page starts listing after a linked page supplied it stays where the linked page put it and keeps its Found on value. That's better than having it jump around. setStringList means a new list, so it clears the hash. But replaceKeepingSelection currently goes through setStringList, and that would wipe the hash in the middle of a merge. So I'll split the reset into a private resetRows that both of them call, and only the public entry point clears the hash.

For display there's a new Found on column with its own header, and a FoundOnRole that gives the full address. The column shows the page without its scheme or user info, which is easier to read. An address with no host, such as a file path or something unparsable, is shown unchanged. The tooltip keeps the URL and adds a translated "Found on" line whenever a source page is known. Since FoundOnColumn is a new column, anything that assumes fixed column numbers, saved header state for instance, still needs a look.

On the probing side, the annotator should group rows by page. runsByPage walks the given rows and starts a new run each time the page changes, so an insertion from a single harvest turns into one probe call. I'm not sorting the rows, because consecutive rows already share a page in practice and sorting would change the probe order.

Tests should cover these things. addLinked skips URLs that differ only in case, whether already listed or repeated within the batch, and returns the count it added. foundOn falls back to m_page. A merge with a changed page list keeps the linked tail in order, with its sources. A merge that changes nothing leaves the list as it is. setStringList forgets the linked sources. runsByPage splits at page boundaries. pageLabel drops the scheme and the user info.